The benchmarks can only switch the fast reader on or off in a whole run. They cannot measure the block parsers by themselves, and they cannot compare one kernel with another (portable, AVX2, AVX-512) on the same machine. The vector kernels are being reworked to classify 64 input bytes at a time and to serve several lines per window. To tell whether that pays, I want per-parser numbers for the parse step alone and for a whole run, for every record width, and only for the parsers this CPU can run.

Today the benchmark file registers most benchmarks through a macro that stamps each template out for widths 6, 10 and 20. BM_WholeRun takes state.range(0) as a flag that sets options.fast_path. The fast path picks whichever block parser the driver chooses, so a run measures only that one kernel, and nothing times the parsers apart from the file handling and bucketing around them. With the vector kernels now sharing a window loop, ParseInWindows, where one load and classification serves every line it covers whole, I need to see each kernel's own cost.

I give BM_WholeRun a `const hashbin::BlockParser*` argument instead of a range. A non-null parser sets fast_path and is handed over through options.block_parser. A null parser means every line goes through the full rules, which is the old "fast=0" case. I add BM_ParseLines, which runs a parser's ParseLinesFn for the width over one buffer in batches of 64 lines, the batch size the driver uses, into a stack array of 64 * Width bytes. When the kernel returns zero lines, I let the portable kernel take one line; if that also yields none, the loop ends. This copies how the driver falls back, so the loop always moves forward and ends at the input's close.

Registration has to become dynamic. Which parsers exist depends on the CPU at run time, from UsableBlockParsers(), and BENCHMARK_TEMPLATE cannot loop over that. I write RegisterWidth<Width>() with benchmark::RegisterBenchmark. It names each benchmark "Name<W>" so the output keeps the old look, and the parser benchmarks get "/parser-name", or "/plain" for the null case. I expand it over hashbin::RecordWidths with an index_sequence lambda instead of hard-coding 6, 10 and 20, so the list follows whatever widths the project supports. A static initializer, kRegistered, does the work before main runs the benchmarks. I need to check that UsableBlockParsers() is safe to call that early. The AVX-512 kernel's comments say a kernel constant is kept out of namespace scope so nothing runs at the program's start on any CPU; the CPU query is probably fine, but I want to confirm it. BM_BucketOfDecimal keeps its 49 and 65535 args there too. I add <utility> for index_sequence, and the block_parser.h and record_widths.h headers.

There is an edge case in BM_ParseLines. I append "\n" to MakeInput so the last record ends in a line feed. Even so, a vector kernel needs a full 64 bytes buffered, and a line is judged only with the byte after it, so the last line can fall to the full rules. The portable kernel should treat it the same way, since the comment on ParseLines says lines that end the buffer are left. So after timing I accept records + 1 >= kParseRecords, and anything short of that fails with SkipWithError("the parser left common lines"). That check is the real test here. It catches a kernel that starts refusing common lines, which would otherwise just look faster. The check uses `records` from the last iteration, which is reset each time, so it holds.

I set bytes processed to input.size() times iterations, and I keep CountRecords with kParseRecords so per-record rates compare with the other benchmarks, even though one line may go uncounted.

Apart from this file, ToolOptions needs a block_parser field that the driver honours over its own choice, and kPortableBlockParser with For<Width>() must be visible from block_parser.h. I should check both exist before relying on them.